Daylume has no way to keep the user's choices: Ultra HD pictures, the picture on the lock screen, and starting at login. Users want to set these and have them kept. Tests need a simulated platform that can keep choices and can fail to keep them.

The simulated platform builds its `platform` aggregate from the loop, http, files, desktop, log, application, bundle and notifications. The new `PreferenceStore` interface is a dependency the platform must now carry. The app delegate calls `platform_.preferences.load()` and `save()`, so the sim has to supply one too. I give `SimPreferences` a `kept` Preferences value and an optional `failure`. `save` throws `Failure(*failure)` when a failure is set. Otherwise it writes `on` into the field that matches the `Preference`, and anything that is not UltraHD or LockScreen falls through to startAtLogin. This is in-memory state that tests can inspect, not a file store, so tests stay free of disk and session details. The real Linux store keeps the autostart entry separately.

Then I pass `preferences` as the last aggregate member when constructing the platform. The header for SimPlatform probably still needs the member and a `load` override that returns `kept`. Tests should pin down three things. Each preference lands in its own field. A set failure leaves `kept` untouched. The delegate shows the "not saved" alert and does not change its own state.